The batch entry point and its subcommands (check, catalogue init, config, conversion) all reach the catalogue through one global connection. That hides which code talks to the database. It also means a caller, such as a test, cannot hand in its own connection. I want the batch path to take the catalogue connection from its caller and use only that one from start to end. What batch mode does, prints and returns must not change.

Right now RunBatch reads its options and sends check, catalogue init and config to RunCheck, RunCatalogueCommand and RunConfigCommand. Those open and close theDatabase themselves. The conversion path calls OpenCatalogue, warns about the catalogue through WarnAboutCatalogue on theDatabase, and runs with either PlanOutputs or the engine's CatalogueOutputs(), which is a function bound to the same global. At the end it closes theDatabase. So the connection is shared state that no signature shows.

I give RunBatch a catalog::OdbcConnection& parameter and pass it to each subcommand, to OpenCatalogue and to WarnAboutCatalogue, and I close that one at the end. The subcommand functions, OpenCatalogue, ReopenCatalogue and the check lambdas all take the connection now, so every caller of RunBatch has to supply one. Those callers probably include main and the tests, and they still need a look. CatalogueOutputs becomes a class built on a connection and exposes it through Catalogue() so a reconnect can find it. That means I build a local engine::CatalogueOutputs before RunToTheEnd, and I build it even on a dry run. Constructing it should only hold the reference, so a dry run still writes nothing.

One case matters. The conditional expression picks between the reference PlanOutputs() returns and the named catalogue object, and both have to end up as the RecordingOutputs& that RunToTheEnd takes. The exit codes stay as they are. A test should pass in its own connection and check that a dry run and a real run each open it and leave it closed. It should also check that the subcommands no longer touch the global.